The test for reference marks in received tells checks only a few things. Every row uses a text attachment, and the test checks that the markup stays balanced with at most one link, plus the link title and the plain text. It never checks colours. It also never tries marks next to colour codes, an item attachment, or a message with no attachment at all. A stray link close could end a colour span early, or a colour could run past its end code, and the test would still pass. I want the test to cover those cases and to check the colour each piece of the line is shown in.

Today `ReferenceMarksNeverLeaveALinkOpen` reads three-column rows from `format/reference-marks.txt`. The columns are the raw message bytes, the expected link title (empty means no link), and the expected plain text after "Bob: ". Every row goes through `TellReceived` with the same `TTextBlob` holding "ref". The test counts opens against closes, counts reference links, compares the title, and checks that the store grew by one exactly when a link was expected. It never looks at font chunks. A mark that collides with a colour code can keep the link count right and the text right while the colours are wrong.

The console renders fonts and links on one shared stack. A font open or a link open pushes a level, and a link shows in the link colour. A close pops back to the level below, but a link close only counts while a link is open. So a close that pairs with the wrong opener is not harmless: it can pop a colour level early or leave one running. The check should follow those same rules, so I will write a small helper in the test's anonymous namespace, `ColouredText`. It walks `shown.chunks` and produces the line's text with a marker wherever the colour changes. The marker is "{RRGGBB}" for a font colour and "{a}" for a link, and the line starts from "{console}". A font open whose colour is `plat::clNone` keeps the current colour. Text chunks and space chunks both add to the output, and a marker is written only when the colour actually changes. That keeps each golden row short and readable, which comparing raw chunk lists in the golden file would not.

Formatting the hex needs `ColorToHex`, so the test must include "app/format/ColorCodes.h". I am assuming `ColorToHex` gives the same six-digit form that the golden rows will spell out, and I should confirm that. I will also mirror the "links > 0" guard exactly. Without it, the helper would pop a font level on an unmatched link close, which is the very fault I want the golden rows to catch.

The attachment becomes a column of its own. A map from the names "text", "item" and "none" points to a `TTextBlob`, a `TItemBlob`, and nullptr. That lets a row show what happens when there is nothing to link, or when the attachment is not text. An unknown name fails through `ASSERT_TRUE` rather than reaching `at()` and throwing. The trace adds the attachment name to the hex dump, so a failing row can be identified. Row width goes from three to five, and every existing row must be rewritten as "text" plus its coloured-text column. The new rows add marks placed next to each other and on either side of colour spans.

Edge cases for the golden file: two start marks before one end mark; an end mark before any start mark; a mark inside a colour span; and a colour span that ends inside a link. With no attachment, the store count rule still applies, so unlinked rows leave the title empty and the store unchanged. Whether an item attachment produces a link depends on what `TellReceived` does with it. I will check that against the formatter rather than guess.

The test itself then pins down four things. The markup stays balanced, there is at most one link from the first start mark to the first end mark after it, the title and stored count match, and every colour span ends where its end code is. If a new row fails, the fix probably belongs in MessageFormat's pairing of marks and codes, not in the test.